Signing in fetches the user's avatar over the network. While that request is in flight, other parts of the app that need the settings or database lock should not be blocked, even if the request hangs for minutes. The avatar request should run with no lock held, nothing should be stored until it returns, and a failed or aborted avatar request must still leave the user signed in with an API key stored.

The existing sign-in tests check which avatar gets stored and how a dropped GET /api/user is retried. None of them checks what is locked while that request waits on the network. I suspect sign_in takes the settings lock, the db lock, or both, before making the avatar request. If so, one slow avatar fetch stalls every other user of app.state. The fix is to do the network call first, with no locks held. Only after it returns do I take the locks and write the key, avatar and account. That keeps the write in one short critical section and avoids juggling lock release in the middle of a request.

The test has to prove this while the request is truly in flight. I inject a Delay fault on GET /api/user of five minutes and run sign_in on a std::thread. Then I poll requests_to until the request shows up. At that point I take both locks on the test thread and check that api_key is still empty. If a lock were held, this step would hang instead of failing, which is crude but clear. Stopping the service ends the wait. After joining the thread, the API key must be non-empty, so a failed avatar fetch still completes sign-in.